When a user edits a tile in the picture dialog and presses Apply, the editor's catalogue is updated and written to disk, but nothing else in the application is told. Any view showing catalogue data stays stale until it is reloaded some other way. I want the editor to announce each successful catalogue change exactly once, however many entries the Apply touches. When Apply is refused, for example because the chosen number is already taken, it should announce nothing, since nothing changed.

Today, pressing Button1 in the picture dialog writes several things. It stores the side values such as N012403 and the D01240 entry in the catalogue, rewrites InitList.ini under the program folder, and renames the line when the number changes. Other parts of the UI can only find out by polling or by being refreshed by hand. When the new number collides with an existing one, for example 5678, which becomes '05678', the dialog shows an error box instead and leaves everything as it was.

My plan is to give Editor a catalogueChanged signal and emit it once, after the dialog's changes have been committed. I don't want to emit it from every low-level catalogue setter. A single Apply stores several values and may also rename a line, so listeners would get a burst of notifications and might refresh against a half-updated state. Emitting once per committed edit keeps listeners simple. The refusal path has to return before that point, so a rejected number produces only the error box. Any other code that writes the catalogue through the editor probably needs the same treatment, and I still need to check those places.

The tests should pin down both sides with a QSignalSpy on the editor. In the successful Apply test, which already checks the stored values and the InitList.ini contents, the spy must count exactly one emission; that catches both a missing emit and a per-value burst. In the taken-number test, the spy must count zero emissions alongside the single German error message, because a refusal changes nothing.